The chain-selection window and the holding-tab window keep their design-time captions when another language is chosen. Their buttons, labels, radio buttons, groups and context-menu items are never translated. The new chain-picking, holding-tab, lead-in/lead-out and lathe entry/exit and insert-geometry features also need user-visible messages and dialog labels. At present there is no localized text for any of them, so they would appear in one fixed language only. These strings and captions should come from the language files like the rest of the interface, so that a translated installation stays consistent.

This file is a pair of X-macro tables. The first maps a symbolic name to an entry of the language resource, either a numbered String entry such as CloseQuestion with "451" or a form control text such as the frmToolWin entries. The second lists form controls whose captions get localized, each with the same trailing flag triple used by neighbours such as frmGrid's sbtOk. Anything missing from these tables is probably left with its design-time caption, and code that wants a message has no symbolic name to ask for.

The new chain work needs several such texts. The tool window's 3D page reports that a boundary chain was picked, and picking must be able to refuse an entity that cannot be made into a chain. Holding tabs need a message for an operation with no chains. The lead dialog needs its title, entry and exit groups, the none, line and arc kinds and a length label. The lathe vector dialogs need titles, length and angle labels. Insert geometry needs two edge lengths and two angles, and both kinds of dialog share a Close button. I am giving each of these its own name pointing at the resource entry that holds it: 463, 459, the 2830 range, the 3010s and 3020s, 3111 to 3114 and 3050. I am not reusing similar wording already in the table. Translators may need different phrasing per context, and separate names cost nothing.

The 3D message is a little different. It is keyed as a frmToolWin text with the resource key "lbl3dChainInfo1". It is a second caption of the label that the tool-window text enum now calls Chain3DInfo. This follows the comment on the frmGRBL block, where alternate captions of one control get their own entries. So I am putting it under frmToolWin and not String.

For the two windows I am adding every user-visible control to the caption table. For frmChainSet that is the form itself, the delete-selected-chain button and its menu twin, the start-point label and OK. For frmCncTab it covers the form, both groups, the full, partial, manual and auto radio buttons, the width, thickness and count labels, the position, cancel and OK buttons and the two delete menu items. They all take the same flags as the plain buttons of frmGrid. None of them is a checkbox that needs the special treatment chkUnisceSnap gets.

Some details need care. The insert-geometry comment is longer than the aligned column, and the line continuation still has to follow it. Otherwise the macro ends early and every later entry drops out of the list. Each control name must match the actual component name on the form, or the lookup will probably skip it without complaint. The numeric ids also still need a look in the language files, to confirm that entries exist there and that no existing name clashes with the new ones.

A test should check that every new String name resolves to a non-empty text for the shipped language. It should check that frmChainSet and frmCncTab come out with translated captions on all listed controls, and that Chain3DSet yields the alternate 3D-page text. It should also check that entries after the long comment line, such as DialogClose and CloseQuestion, are still present, since losing them would be the visible sign of a broken continuation.